The keyring tests are slow. In the sealing test, a client waiting for the other client's key waits as long as the interactive window does, so each retry round drags. The two-client race test also runs 40 rounds by default. The tests should finish quicker while still exercising the retry and shared-key paths, and they should still tolerate a slow keyring.

The sealing test now selects the backend with set_key_backend(KeyBackend::KeyringThenFile). It then calls protect_secret and retries up to 10 times while the error contains "钥匙环尚未应答". With that backend, the wait on the other client's key is probably the full window's wait, and that makes each failed attempt long. I want to pick the system keyring explicitly with a shorter wait of 500 milliseconds. The test then uses use_keyring(system_keyring(), {.wait = ...}) in place of the global backend switch. That exercises the same keyring path, and the "not yet answered" reply comes back sooner. I need to check that use_keyring and an options struct with a wait field exist, or else add them. Because each attempt now gives up sooner, 10 retries may not cover the time the other client needs to publish its key. I raise the cap to 60 so the total tolerance still stays generous. The comment belongs next to the configuration, because the short wait is what drives the retries.

For TwoClientsOnAFreshStoreShareOneKey, I lower the default rounds from 40 to 20. TARVELLE_KEY_RACE_ROUNDS still lets anyone run more. Both the bus and the no-bus variants run the rounds, so 20 rounds still probe the race. The test should still assert that a single shared key results and that sealing succeeds after the retries.